The load report gives the longest service, post and look-gap times, but nothing about how long a reader stalls waiting on the decode-ahead thread for a filled buffer. Without that number we can't tell whether audio gaps come from decode starvation or from the player side. The report should show the longest such wait.

In TDecodeAhead::Read, when no filled buffer is ready, the reader blocks on Cv until FullCount is above zero or decoding has finished without a loop restart, then goes round again. Nothing records how long that block lasts, so a slow decode-ahead thread is invisible in the load output. I'll take a steady_clock timestamp just before the wait and measure the elapsed nanoseconds right after it. The worst value is kept in R.LongestAheadWaitNs, updated only when the new wait is longer, in the same style as the player's Longest* counters. steady_clock is the right clock because it never jumps backwards. I need to include chrono.

The check-then-store is not atomic. If two threads ever read at once, a smaller value could overwrite a larger one. With one reader per TDecodeAhead that probably doesn't happen, and a rough maximum is fine for a diagnostic. The wait that ends because decoding is Done is counted too, which I can accept. The Load report needs to print the value in milliseconds next to the other figures. A test should check that a deliberately slowed decoder produces a nonzero maximum, and that a decoder which keeps up leaves it small.